The carousel's "n of m" counter shows bare digits, with no thousands grouping. Other numbers in the windows are meant to use the locale's grouping and separators in Latin digits. The counter should match them, so large result counts are easy to read and agree with the rest of the program.

DrawCounter builds its text from QString::number(gBrowserIndex) and QString::number(m_ResultTotal). That always gives ungrouped C-locale digits. A user in a German or French locale therefore sees "20000 of 35000" in the carousel, while the results pane and the options report are moving to locale-grouped counts. The options form used to format counts through a local QLocale-based Number helper. That is being replaced with a shared ShownNumbers::Count, and the results pane, history combo and play-list stats switch to it as well. I use the same helper here and do not call QLocale in place. One formatting routine keeps grouping identical everywhere and also keeps digits Latin, for example under Arabic.

The carousel needs the include plus the two call swaps. Nothing else in the drawing changes. The ShownNumbers tests cover Count per locale, including grouping of 20000 and a negative value. The carousel itself probably needs no test of its own beyond that.